The GUI tests give up on a wait after limits chosen one by one: a count of timer ticks in the menu driver, and various fixed second counts elsewhere. Under load, a tick count says little about real time, and the limits do not fit together. Every wait for the GUI should run out after the same real-time limit, and the per-test watchdogs should be sized from that limit.

CMenuDriver currently gives up on a menu after kMaxIdleTicks, which is 2000 idle ticks of a timer started at 10 ms. Any tick with no new popup increments m_idleTicks. When the machine is loaded, timer events arrive late, so the real time behind 2000 ticks is unknown. It can also come out far longer than the other waits, which use steady_clock deadlines. Elsewhere the project is moving to a shared kGuiWaitLimit, probably defined in GuiTestUtil.h, and the watchdog bounds are being expressed as multiples of it. The menu driver should do the same. I plan to replace the counter with a steady_clock deadline set to now plus kGuiWaitLimit. It is set in the constructor and pushed forward whenever an unseen popup appears, so each step gets the full limit.

The include of chrono is needed. I also have to confirm that this file sees kGuiWaitLimit, probably through an existing include. A test should check two things: a menu that never shows ends the driver within roughly kGuiWaitLimit and takes the existing give-up path, and a chain of several menus does not run out when each one shows in time.